When a write to the output AVI fails partway through recording, for example because the disk is failing (a full disk is not the cause here), the file that remains has no index. It can be unplayable even though it holds many good frames and sound packets. A header write that fails during buffered I/O can also go unnoticed. The recording should still end up as a complete, playable AVI that holds every whole packet written before the failure. A failed header write must be caught and reported as a file-write error.

Today WritePacket flushes the AVIO context after each packet and returns pb->error if it is negative. ConfigureSink checks only the return value of avformat_write_header, so bytes still sitting in the AVIO buffer can fail later without being noticed. In FinishFile I call av_write_trailer and flush. Once the pb has an error, later writes are skipped, and that includes the index the trailer would write. The file is closed as it stands: its last packet may be partial and it has no index. This is the failing-disk case. Room for every packet and for the index is claimed ahead, so a full disk does not get here.

My plan is to remember the end of the output after the last write that is known to be whole. I record mux.completeEnd from mux.output.End() after the header is flushed without error and after each packet is flushed without error. In ConfigureSink I flush before checking, and I treat pb->error < 0 the same as a failed avformat_write_header: set broken and return AVIERR_FILEWRITE. In FinishFile, after the final flush, I count the file as unfinished if the header was written and the pb has an error. Once the format context is torn down, I cut the output at completeEnd with CloseAt and run AVIFileRepair on the path, which rewrites it complete from the whole packets it holds. I considered patching the trailer in place, but the repair path being added serves files whose writer was killed as well, so I use it. If the repair itself cannot write, the file is left cut but unrepaired. Files with no header are still removed as before.

A test should run a recording in a child process that is made to fail mid-stream, probably with the new environment option of RunChild. It should then check that the result opens as an AVI with the frames written before the failure. A second test should check that a header-write failure gives AVIERR_FILEWRITE.